The SMTP settings dialog has three rough edges. First, the unused log-in fields (user name and password) are painted a fixed very light colour. On a dark theme they stand out as bright boxes, and they do not follow a theme change made while the dialog is open. Second, after "Test" finishes, focus sits in a text field whose text is fully selected, so the next keystroke wipes the server or port. Third, nothing shows that a test is running. The fields should follow the theme, focus should return to Test, and progress should be visible.

Today the dialog keeps a file-level constant for the colour of an inactive window's border, 0xF4F7FC. setLoginGroup uses it as the Base colour of Gebruiker and Wachtwoord whenever Inloggen is unticked. When ticked, it uses the application palette's active Base. The colour is set by hand, once, each time the group toggles. So on a dark theme the unused fields stay near-white. A palette change afterwards also leaves the dialog with whatever it computed earlier.

For the colour, I will derive the unused colour from the palette through a shared inactiveBorderColour(palette) in system_colours. That way other dialogs and the tests agree on one rule. A stylesheet is not the fix. The password field already carries a stylesheet for the password character, and a stylesheet would also fight the per-widget palette. I will split the colour logic into setLoginColours(ticked) and call it from changeEvent on QEvent::PaletteChange, using Inloggen's current state. I need to check that setBaseColour setting a widget palette does not itself post a PaletteChange to the dialog and loop. It works on the child fields, so the dialog's own event should not recur, but I will confirm that.

For focus, the cause is that the test disables btnTest and btnOk while it runs. Qt then moves focus onward to the next focusable widget. That is probably the first field in the tab order, with its text selected. The simplest fix is in setTestButtonsEnabled: when re-enabling, put focus back on btnTest. I could instead remember the previously focused widget and restore it, but the button the user just pressed is the natural place. Restoring focus to a field would also bring back the select-all problem.

For progress, the designed layout has empty space between Test and OK. A hidden QLabel named progressLabel goes there, at 144,352, 120 wide, button height, in Arial like the rest. setProgressText sets the text and shows the label only for non-empty text. It repaints right away, because the test runs synchronously and an update() would not paint before it ends. Emptying the text hides the label again, so the error report appears with no stale progress next to it. The SMTP plumbing that FormClose used to do inline is moving to smtp_configuration. That is a separate step, but it explains the include changes here.

Tests should pin each behaviour down. The existing showing test must compare against inactiveBorderColour(palette) rather than the literal, and assert that it differs from Base, or the "unused" look proves nothing. A dark-theme test switches the theme while the dialog is open. The unused fields must turn dark (lightness under 100) but still differ from Base. Ticking Inloggen must give the plain Base and readable text. Leaving the dark theme must restore the original light colour. A focus test runs against a local SMTP test server and expects btnTest focused after one logged message. Typing 7 must then leave Poort and Server unchanged.

For progress, the test checks the label is hidden at first and lies strictly between btnTest's right edge and btnOk's x. Using a closed port, it records the label's visible text at each logged message. Connect and send failures arrive while the label shows "1 van 1", and the final error report arrives with it hidden.